When the media controls ask the program to quit, it closes the window the normal way. That can stop on a question about the place reached, and nobody may be at the window to answer. The same gap exists when the session ends or a signal arrives. A second start on the same data folder should not run a second copy either. It should bring up the running window and play the file it was given. Ending from outside should save everything without questions.

Today the media controls' Close just calls Main->close(). That goes through the close handler, which may ask a question, so a panel's Quit or a logout can stall on a dialog nobody sees. Raising the window is a lambda inlined in the constructor, which nothing else can reuse. Nothing stops two programs from using one data folder. I want the program class to gain four things: a Refused() query, a single EndWithoutQuestions() that makes every save of the close quietly, a public RaiseWindow(), and TakeHandedOver(), which takes a second start's arguments. I add an instance server that listens on the data folder. Its requests raise the window and queue the file. The file plays only once start-up is done and no modal dialog or long bookmark operation is running, retrying on a timer. I keep the arguments in a std::optional so that having no request waiting differs from a request with no arguments.

EndWithoutQuestions must run once only. A repeated signal, or a call after the close handler already ran, or a call on a program that was refused, does nothing. With no window to show them, save failures go to the log. On the window side I need a Refused flag, a quiet options save, a way to close that skips the handler, and a Closed signal. On Closed the lock and socket are released, so a new program may take the folder. Tests should check that an MPRIS Quit ends the program without a question and writes the resume point near where playback stood. They should also check that the media controls' rate and volume commands wait while a modal dialog is up.